The custom subject editor has several keyboard and rename problems. Opening a subject's phrases takes the keyboard focus off the tree, so the arrow keys stop working. Confirming a rename with the name unchanged is refused as a name that is already taken. If a button is tapped right after typing a name, the rename can land on the wrong node, or land after the window has closed and refreshed. Tab in the rename box should simply end the edit. Deleting a whole folder sends it to the trash without asking. All of these should behave predictably, and a folder should only go once the student confirms.

The editor brackets its loading work in a small local Disabled guard. The guard calls setEnabled(false) on the window and setEnabled(true) again when the scope ends. Disabling a window pushes the focus out of it, and enabling it again does not bring the focus back. So after a subject's phrases load in TreeSubjects, the arrow keys go nowhere. The main window has the same guard pattern and the same symptom when its TreeFoldersView loads a subject. I will move the guard into the platform layer as a WindowDisabled that remembers the focused widget and gives the focus back when it re-enables the window. Both windows can then share it. Open should also activate the window and put the focus on TreeSubjects, since that is where the student starts.

The rename ordering is the deeper problem. LabelEdited is connected with Qt::QueuedConnection so that it is handled "once the in-place editor has closed". When the press and release of a button arrive together, the button's clicked slot can run before the queued labelEdited. New Folder then selects the new node, and the rename applies to whatever is selected by the time it runs. Delete removes the subject before it has its new name. Done closes the window and RefreshSubjects goes out while the folder still has its old name. Tracking the edited node id and keeping the connection queued would not be enough, because the command would still run first. I will make the connection direct, so the name is settled at the moment the editor commits. I also need a settle step that Done calls before close() and that Form_Unload calls before it marks itself unloaded, so an edit that is still open is committed rather than lost.

Handling the edit synchronously means labelEdited may now run while the line edit is still being torn down. A refused name must therefore not reopen the editor from inside the signal. Restarting through TimerEdit, as happens now, keeps that safe, and I need to check that path still works directly. The Escape handling on KeyUp restores m_textBeforeEdit inline. I will move that into one cancel routine so that Escape and any other cancel path share it.

Two small rules change as well. A rename to the node's own current name is treated as a duplicate today, with caption 125. It should be accepted silently, with no message, no timer restart and no file change. The box should open with the whole name selected, so Enter keeps it. Tab in the box must end the edit and must not move into the next node's label. The folder delete path needs a Yes/No question before anything moves. On No, the tree and the file stay untouched. On Yes, the folder goes to the trash as before. The question needs its own caption with the folder name in it.

Edge cases: the edited node may already be gone when the settle step runs. Settle should be harmless when no edit is open, because Done and Unload call it unconditionally. Unload can run twice, and m_unloaded already guards that.

The tests should pin all of this down. After opening Food, QApplication::focusWidget() must still be the tree, and Key_Down must select Food's first child, in both the editor and the main window. The refused-names list loses "Mine". Enter on the preselected "Mine" must produce no message, an inactive TimerEdit and an unchanged file. Posted press and release pairs on btnNewFolder, btnDelete and btnDone check that the rename reached the edited node first, and that the Done case is seen from a RefreshSubjects handler. Tab commits "Actions" and leaves "Empty" alone. The folder delete answers No and then Yes, checking the box text, the vbYesNo | vbQuestion style and that the file bytes are unchanged after No.